Headers and sources in the database layer include siblings by bare filename, such as "DbCursor.h" or "Exception.h". That only resolves if every source directory is on the include path, and names can collide across modules. The includes should be qualified by module path so each one is unambiguous.

This header pulls in DatabaseLocation.h, DbCursor.h, ESqlError.h, PostgresTableNames.h, SqlColumnType.h, SqliteServerStatements.h, SqliteStatementCache.h and TablePolicy.h by bare name. That works only because the build puts their directory on the include path. The related files use the same flat style, and some reach across modules: Exception.h and Convert.h live under platform/data, SocketConnection.h under framework/server, AppServerFrame.h under platform/wire. Going by these, every one of this header's includes belongs to platform/appserver, so each gets that prefix. I keep the set of headers exactly as it is, since adding or dropping one is a separate job.

I do the conversion across the whole group at once rather than only this file, and I re-sort each block alphabetically by full path. Unqualified test helpers such as TempFolder.h stay as they are. The build configuration probably needs the source root on the include path, and that still needs a look. The test is that everything compiles after the per-directory include paths are removed.